The raw search step of the recovery wizard is incomplete. After I pick a disk and reach the raw criteria page, I cannot choose a sector range with a slider or start/end fields. I cannot search for lost partitions from there. I get no list of thumbnails of the carved files while a scan runs, no way to stop a running scan, and no way to open the folder the recovered files went to. I want those controls in the window. A scan that is still running must also end cleanly when I close or cancel the window, instead of outliving it.

Today the main wizard window builds its right panel with the raw criteria panel and the partition criteria panel. Its button row holds Help, About, a stretch, then Back and Next. ConnectControls wires the disk image, Browse, thorough checkbox and destination field. There is nothing that shows raw scan results, nothing that stops a scan from the window, and nothing that opens the destination folder. The raw criteria panel is gaining a range slider, four slider fields, a scope signal and a "search more partitions" button, but the window does not listen to any of them yet.

For results I want a thumbnail list control in the right panel, placed after the raw criteria panel with the same stretch factor of 1 and hidden at first. The raw search code can then swap it in for the criteria page. It gets the object name "ThumbsList" so the new raw search tests can find it. In the button row I add two more buttons between the stretch and Back/Next. One is a Stop Search button with the standard stop icon. The other is an Open Containing Folder button with the directory icon. Both start hidden and get object names the tests can look up. I am keeping them in the existing row rather than adding a separate results toolbar, so the page swap only has to toggle visibility.

In ConnectControls I connect the two new buttons to OnStopSearch and OnOpenContainingFolder. I connect the panel's ScopeChosen signal to OnScopeChosen and the slider's RangeChanged to OnSliderMoved. The start and end slider fields go through textEdited to one OnSliderFieldEdited handler. I use textEdited rather than textChanged because WriteSliderFields will set those fields itself when the slider moves. Reacting to programmatic changes would loop slider and fields back into each other. The minimum and maximum fields are not wired; they are probably display only. The partition-search button goes to StartPartitionSearch. The handlers themselves belong in a separate raw search source file, and the header declares them.

The harder part is lifetime. The raw scan worker lives in a unique_ptr member and reports into this window: into the thumbnail list, the buttons and the status text. So it must be stopped before any child widget or the run's trees are torn down. I call StopScanWorker first thing in the destructor, ahead of detaching the tree views. I also call it in reject(), after the three stop tokens are requested and before the exit address is opened. After the window closes, nothing else keeps reporting into it except that worker. StopScanWorker must be safe to call twice and when no worker exists, because reject and then the destructor will both reach it. The scan serial number lets OnRawScanFinished ignore a late finish from an earlier scan. The thumbnail generation does the same for thumbnails that arrive after the list was emptied.

Edge cases I need to watch are these. Closing while a scan is mid-file must not hang. The test suite bounds each scan with a timeout so a stuck one fails. Pressing Stop and then Back should show the criteria page again with the Stop and Open Folder buttons hidden. Moving the slider must keep the start below the end. An end sector above the drive's maximum should bring up the "cannot be greater than the maximum" message.

The tests should cover these points. Running a raw search on the demo image fills the thumbnail list with carved names using a zero-padded number. A thorough list holding only the JFIF record carves those JPEGs again. The status text switches between the running and ended messages. Stop ends the scan. Choosing Sector Range shows the slider with its explanatory status. Closing the window during a scan returns promptly.